Two places in the code write JSON strings by hand: the rig's trace writer and the command output that quotes names read from data files. Each has its own quoting loop. They should share one quoting routine that still gives each caller its current output, so that fixes land in both.

Right now the trace file has a private AppendJsonString. It escapes quote and backslash, writes \n, \r and \t in short form, turns other bytes below 0x20 into \u00XX, and passes every higher byte through unchanged, since its text is UTF-8. The Quote helper in the commands file repeats most of that loop. It treats names as Latin-1, so it writes \uXXXX for every byte below 32 or above 126, newlines and tabs included. The loops differ only in those two rules. So I'm moving one routine into the shared text header with a mode argument, Utf8 or Latin1. Utf8 is the default so trace calls keep their current form. A separate function per encoding would just bring the copy back.

In Latin-1 mode the short forms must be off so Quote's output stays byte-for-byte the same. A byte like 0xE9 must become \u00e9, not a raw byte. Byte 127 has to be escaped in Latin-1 mode and passed through in UTF-8 mode. The trace file drops its copy and includes the header. Tests should pin both modes on the same inputs: control characters, quote, backslash, 127 and a high byte.